The SCSI tests keep their own copies of the helpers for capturing stdout, feeding stdin, switching the current folder and making scratch folders. The shared helpers elsewhere in the project provide the same things under different names, and another test suite already uses them. Because there are two sets, fixes land in one and not the other, and readers have to learn two vocabularies. The SCSI tests should use the shared test-support helpers so that there is one naming scheme across suites. What each test checks must not change.

Today the SCSI test header declares its own StdoutCapture, StdinFeed, TempFolder (with Path() and File()), CurrentFolder, WriteTextFile and ReadWholeFile. Every loader, sense, completion, unit-ready, provisioning and sg-name test builds on these. A shared support area under tests/support already offers the same facilities: scratch_files.h and stdio_capture.h in the testsupport namespace, where the folder type is ScratchDir, its accessor is lowercase path(), and the file helpers are WriteFileText and ReadFileText. Another suite already works with that shape.

The cleanest route is to delete the local class declarations and have the header include the two shared headers, then pull the names in with using-declarations: CurrentFolder, ReadFileText, ScratchDir, StdinFeed, StdoutCapture and WriteFileText. That keeps test bodies free of namespace qualifiers. I could have kept TempFolder as an alias and left the call sites alone, but that would hold on to the second vocabulary, which is the thing I am removing. So I rename at the call sites. In this file that means swapping TempFolder for ScratchDir and WriteTextFile for WriteFileText in the loader-failure test, the system-layer test, SenseRecordingTest and the CompletionTest fixture member. BindTestLayer's signature has to take const ScratchDir& as well.

The matching definitions in the SCSI support source probably need deleting too, otherwise the old classes would still be compiled there. The build target for these tests has to link the shared support library. Elsewhere, every Path() call becomes path() and every ReadWholeFile becomes ReadFileText. No test needs new assertions. The point is that every existing test compiles and passes unchanged, and that the scratch folders are still removed afterwards, which the descriptor-count checks would not catch if cleanup went wrong.